The notification channel type is named for a "spec". It is really the parsed, settled settings of a channel: name, kind, URL, event kinds, severity floor, devices and transfer options. The old name misleads readers of the notify code and its callers, such as the test command, the config check, the poll run and the senders. Each should refer to it under a name that says what it holds. Behaviour must not change.

The notify header defines a struct called ChannelSpec. That struct is what ParseChannelUrl, ParseChannelEntry and ParseChannels fill in. It is what MakeSender and the per-kind sender factories consume, what Wanted filters on, and what Notifier keeps per channel in a member named spec. In this file, Channels loads the configured channels into a vector of that type, and Test walks them to send a test message and to list the names when no channel matches. "Spec" suggests a description still to be interpreted, but the value is already parsed and validated. I am renaming the type to ChannelSettings and, where a parameter or member is called spec, renaming that to settings as well.

A pure rename is the least risky fix. It touches every use: the channel and sender headers, the curl helpers, the Notifier's Options::make_sender signature and its Channel member, the config check, the poll run's channels vector and the loop in CheckServices, and here Channels and Test. I am not leaving a typedef alias behind, so the compiler flags anything I miss. Tests and any other code that still name the old type probably need the same treatment. No behaviour changes, so the existing tests only need to build and pass unchanged.